The hull and sphere commands each carry their own copy of the code that picks a point-file reader by extension and refuses unknown extensions. The bench commands likewise each define their own best-of-N timing helper. These copies can drift apart, so that one command accepts or words errors differently from another. Each behaviour should live in exactly one place, with user-visible results unchanged.

Right now Run_Hull gets the extension from Lower_Extension, calls ReadRAN, ReadXYZ or ReadXYC, and otherwise fails with "PATH: not a point file (.ran, .xyz or .xyc)". Run_Sphere does the same, but it computes the lowercased extension inline with rfind, a check for a later '/', and std::transform. I will put one reader chooser in CmdHull.cpp, outside the anonymous namespace, and declare it in the shared CLI header next to Add_Hull_Command. The header only needs forward declarations of POINT_LIST and Status. The function returns a Status instead of calling Fail, so each command keeps its own Fail, and the message is now built with Status::Error. I could have moved Lower_Extension into the header, but each caller would still repeat the three-way branch. Sphere no longer needs <algorithm> and <cctype>. I should confirm that Lower_Extension treats a dot in a directory name the way the sphere code does.

Best_Ms is in the same state. CmdBench.cpp has a copy in its anonymous namespace and the formats bench has another. I will move the CmdBench one out of the anonymous namespace, declare it in the header, and delete the formats copy along with its <chrono> include. Tests should pin the uppercase extension "X.XYZ", the exact refusal text for "a.txt", and a path like "dir.v/file" that has no extension.